Soft taps struck into low vowels are missed. They stand only about 10 dB out of the vowel, and the vowel's own swing reaches that too, so their prominence keeps them from counting as presses. This happens even though they clearly look like strikes: bright highs, even noise, a brief fall. They should be pressed, and the speech itself should still not be.

Today scoreTap judges prominence with a plain ramp. That ramp can be moved toward lower floors in two cases: when the sound diluted the voiced comb, or when its edge energy leapt like a strike's. The more lenient of those two moved ramps counts. A soft tap in a low vowel does neither, so the plain ramp's floor decides. With the plain ramp, only 9 or 10 of the 12 taps in these vowel cases are pressed. judgeSound already works out the sound's strike signs, but scoreTap never sees them. I'll pass `signs` into scoreTap and add a third moved ramp, weighted by how far the signs go past a new From/Full pair. Its floor and full dB sit below the plain ones, and I'll take the max over all three. This follows the existing pattern, so the taps' signs won't be forced into the separate strike-likeness gate.

The header declaration, the call in judgeSound and the overview comment have to change along with it. The thresholds should sit above speech's median signs, and the comment's bench figures say no speech read more than 0.68. In the test I'll strike the first tap kind into five low-pitched vowels and expect every tap to be pressed.